Pressing Tab in our windows can land the focus on a control that is invisible to the user, because anchoring has pushed it wholly outside the content area. The focus then seems to vanish. Tab should skip any control that cannot be seen, and any control that only shows text, such as labels and separators. Tests also need a way to read where a control is actually drawn after anchoring.

Right now Control::TabStop writes the focus policy straight onto the widget, and UpDownArrows::AcceptFocus writes its own policy onto its box. Each of these calls overwrites whatever the other one set. Place moves the widget during anchoring but never looks at focus, so a control that ends up fully off the content area keeps StrongFocus. I don't want one more setter that pokes the policy from a third place. Instead the control should keep its inputs, tabStop_ and whether it is inside the area, and derive the policy from them in one ApplyFocus.

A protected virtual TakesFocus lets Label and Separator say no, and lets UpDownArrows return its acceptFocus_ flag. The inside test has to be strict on every edge, so a control that only touches the boundary counts as outside. Place should only re-apply when the inside state flips. Attach must call ApplyFocus too, so new widgets start out correct.

For tests I'll add ShownBounds, which returns the widget's real geometry, or the design bounds if there is no widget yet. It also needs a Rect with a defaulted ==. With that, a test can resize a table window taller and check three things: the table grows by the added height, the hidden default list stays put, and everything else shifts down by the same amount.